In the "Enter Title" dialog, a screen reader announces the title text box without a name, so a user cannot tell what the field is for. It should be announced with the text of the label beside it, matching the size fields and the main window's popups.

Right now winTitle::CreateControls builds txtTitle_ with click focus and a black-on-white palette, but it does nothing to give the field an accessible name. A bare text box ends up anonymous to assistive technology even though a label sits right next to it. The custom size dialog and the main window's popups are getting the same fix through platform::NameAfterLabel. I'll use that helper here too. I could call setAccessibleName with a literal string, but that copies the caption and can drift from it, whereas naming the field after the label keeps the two in step.

The label member in this dialog is called lblWidth_. That name is unclear for a title dialog, so I need to confirm it really is the caption for txtTitle_ before I pair them. The main window names its popups before adding rows, because those additions may already be announced. A text field has no rows, so setting the name after the palette setup is fine. A test should check that txtTitle_'s accessible name equals the label's text.